The readings decoder picks fields by bare catalog positions such as 3 to 10, 12 to 26 and 27 to 42. A reader has to count rows in the catalog to follow it, and it breaks quietly if the catalog ever moves. `clear_readings` also takes a plain int group. The readings module pulls in the agent link for request building, and the supply-rail alarm check lives in the monitor's UI code, where it can't be tested on its own. I want decoding written against named rows, a typed clear group, and alarm latching that can be tested together with the readings.

Today `apply_binding` turns a binding into a catalog index and branches on raw numbers. The range 3 to 10 is identification text, with index 4 also setting the family. `plain_integer_field` maps 12 to 26 and 28 to 33 through a switch. The rest (27, 34 to 42) go through another switch. The only thing tying those numbers to meaning is a set of comments in the catalog and in the `DeviceReadings` header. This file also builds GET requests (`fetch_parameters`, `answer_carries_rows`, `requested_length`), which is why the readings header includes the agent link. Meanwhile the rail limits and alarm latching sit in the monitor file's anonymous namespace.

The catalog is now indexed by a `Param` enum in row order, so I can stop using numbers in this file. For the identification range I test membership in `kIdentificationRun` and index `id_text` relative to its first index, rather than subtracting 3. The family check becomes `Param::kIdItem2`. The special-case switch switches on `Param` values directly, and its default comment names the system rows, `kUnrequested` and `kTerminator` instead of 0, 1, 2, 11 and 43.

For the plain integers I considered keeping the switch and only renaming the cases. A table of row-to-field pairs reads better, because every row sits beside the field it fills, just as the header comments now do. Fields that are arrays make a single member-pointer type awkward, so each entry holds a small accessor built from a template: one form for a plain member, one for an element of an array member. A linear search over about twenty entries per binding costs nothing worth noting. The cases that do arithmetic or bookkeeping keep their switch arms: the total current divided by 10, the FEC error count doubling as the frequency offset on family 350, the since-reset counters, and the modem status.

Edge cases need care. The index from `find_catalog_index` can fall outside the catalog. Casting it to `Param` must not lead anywhere harmful. `in_run` rejects it, the table search finds no match, and the switch falls to default, so an unknown name is still ignored. That is probably fine as long as `Param` has a fixed underlying type, which I still need to confirm. For alarms, the comparisons are strict, so a value equal to a limit stays in range. The latch only ever sets `voltage_alarm[k]` to 1 and never clears it. The returned bitset reports only the rails that are out of range on this call.

Beyond this file, the fetch code goes to its own parameter-fetch unit so the readings header can drop the agent link include. The header gains `<bitset>` for the alarm set and replaces the int constants with `ReadingGroup`. The monitor switches `clear_readings` calls to the enum. The poll tick latches alarms only when the poll succeeded and hands the result to `show_poll_result`. The rail limits need a home this file can reach, and that still needs a look.

Tests should pin down the following. Each plain row lands in its own field, including the three temperatures and six switches. The total current truncates toward zero. The second identification item triggers family detection. Bindings for `kUnrequested` or unknown names leave the readings untouched. At exactly high and exactly low no alarm fires, while one step beyond sets both the latch and the returned bit. Latched alarms stay set after values recover. Each `ReadingGroup` clears only its own fields.